Parsed documents are going to be held in a compact form and will only become a DOM when something needs one. QV_XDOMLocate and QV_XDOMEvaluate still assume the handle already has a DOM. XPath queries on a freshly opened document must keep working as they do today, and they must give the same results.

A document handle is getting a compact representation. While it is held that way, `document` is null, and the DOM is built on first need by `requireDom`, which throws after reporting if the kept bytes can no longer be parsed. QV_XDOMLocate and QV_XDOMEvaluate go straight to `qv::Query::run(h, ...)`, which builds an XPath context from the handle's DOM. A fresh handle would therefore give them a null document. The fix is to call `requireDom(h)` as the first statement inside each `guardDom` lambda. Any throw then lands under kLocatePolicy or kEvaluatePolicy and returns nullptr, like other query failures. Doing it inside Query::run would also work, but most other exports call it at their entry point. Keeping that convention makes the rule easy to audit.

The null-path and empty-expression checks sit before the lambda and stay as they are. Node handles probably resolve through their document handle, so `requireDom` likely has to handle them as well, and that needs a look. Tests should open a document and run Locate and Evaluate as the very first operation. They should check that the results match a document whose DOM was already built.